When the main grid's font gets larger, the row height and column widths do not adapt. Rows clip the text, and columns such as the inventory number, the dates and the publication year get cut off. Rows and those columns should grow with the font so their values stay fully readable.

At present stretchColumns scales each column's configured width and clamps it to a floor. That floor is the larger of the column's minWidth and the header's minimumSectionSize. Those are fixed pixel numbers, so at a bigger font "00.00.0000" in a 75-pixel date column no longer fits. The vertical header's default section size also never tracks the font. I want each ColumnLimit to carry an optional sample string: the widest value the column must show whole. When the sample is present, its horizontalAdvance plus 10 is measured in the current fontMetrics and joins the floor. I prefer this to raising the fixed minWidth numbers, because measuring is correct at any font size.

Free-text columns such as author and title have no sample and keep their current behaviour. The maxWidth clamp still gives way to the floor, because the upper bound is max(least, most). I also need changeEvent to handle QEvent::FontChange. It should reset the row height to the font height plus 4 and then re-run stretchColumns. The column table in the form also has to supply the samples. A test should raise the grid font and check two things: the date and year columns are at least as wide as their measured samples, and the rows are taller.